When a decadal file is loaded, the user's messages come from three separate paths. The loader itself works out when a series lacks its end mark, line notes get their own wording, and refusals get theirs. Lines read out of their columns get no single summary, and none at all when the file is refused. I want every note and refusal reason worded one consistent way, and one warning per file about out-of-column lines, shown even on refusal.

Right now `read_decadal` decides for itself whether a series ended without its end mark. It checks for `kEndOfFile`, `kNextSeries` or `kTitleLines` with a non-zero count, computes the last year as first year plus count minus one, and calls `end_mark_warning` with the `widths` flag. Line notes go through `line_warning` and refusals through `refusal`. That puts knowledge of the reader's outcomes in the loader. The reader already records notes and a refusal reason, so I'd rather it record the missing end mark too, probably as one more note reason. Then one `message(id, note, input)` can word every reason, and the loader only loops over `series.notes` and words `series.reason` on refusal. The message header will need to say that it covers end-mark warnings and every reason.

The summary of lines read out of their columns belongs to the file, not to a series. So it comes from `out_of_columns_warning(state.file, input)` and is emitted once: after the loop on success, and before the refusal on the `kRefused` path. The user then still learns about those lines when nothing loads. An empty string means no warning. Tests should pin down a few things:
- exactly one such warning per file;
- it appears ahead of a refusal;
- end-mark warnings still come out for series ending at end of file, the next series, or title lines;
- a refusal's text names the right line.